Outside the network code there is no way to learn which drawn pipes, and which strip and door-unit connections, the supply and return trees join to the plant room as the drawing stands now. Project-level code needs this, for example to show what is cut off, without running or writing a calculation.

Today the set of pipes and connections held by the analysed trees is built by TubiNelleReti. It returns a NelleReti struct, and both the function and the struct sit in an anonymous namespace in the calculation source. Only the internal check can use them. I want the project layer to ask for the same answer through the extension interface. So I move the two id sets into a project-level type, RaggiuntiDallaCentrale, in EstensioneRete.h. NelleReti becomes an alias of it, so the existing check code keeps compiling. TubiNelleReti comes out of the anonymous namespace and is declared in this header next to ScriviCalcolo. I reuse it rather than write a second traversal, so the check and the new query cannot drift apart. The ids still come from two drawings, so pipes and connections stay in separate sets.

The base EstensioneRete gets a virtual Raggiunti that reports Manca. ReteProgetto overrides it. It opens its own work connection, reads the drawing with LeggiDisegnoRete, evaluates it with ValutaRete, copies the supply and return trees and passes them to TubiNelleReti. Nothing is written. When no tree can be made (no plant room, several of them, or a loop), the result should be empty. I still need to check that ValutaRete leaves empty trees in those cases. A test should pin down three things: a simple connected drawing returns its pipes and end connections, an empty connection id never appears, and a loop or a missing plant room gives empty sets.